The connect dialog has no way to ask for an encrypted database link or to name the certificate authority that should vouch for the server. Users have to hand-edit connection strings, and the dialog forgets those settings between runs. The dialog should let users choose the encryption mode and a CA certificate file, pass both on to the provider, and remember them next time. The password must still never be stored.

Today this file keeps a ConnectionChoice with data source, connection string, user and password. BuildConnectionString appends UID and PWD through Setting and Append. RememberChoice writes the source, the string without its password, and the user under the connect/ keys. RememberedChoice reads those same three back. The dialog is gaining an encryption combo box and a CA file field, and the provider now reads Encrypt and CA File from the connection string. So this file has to carry two new fields, encrypt and caFile, both ways. That probably means the ConnectionChoice struct in the header gains them too.

I'll follow the existing pattern. Each field is appended only when it is non-empty, so an empty encrypt leaves the provider's default, which matches the combo's first item. The key names are "Encrypt" and "CA File" because those are what the provider looks for. The values still go through Setting, so a path with a semicolon, such as the test's "考务 CA;1.crt", has to be quoted correctly. Both fields are persisted under connect/encrypt and connect/caFile beside the user. When they are read back as strings, a missing setting gives an empty value, and the dialog's findData fallback then lands on the default. The password stays out of storage: WithoutPassword still strips the stored string, and there is no password key. The test should pin down that verify-ca and the authority path appear in ChosenConnectionString, that they come back in a fresh dialog, and that the ini file never contains the password.